Dark gradients band instead of dithering. A colour channel that is only a little above a level the screen shows is snapped onto that level, so on a coarse screen a smooth ramp out of black stays flat black for a long stretch. RGB332's blue, for example, is 85 values a step. A plain ordered dither starts sprinkling one value above black, and ours should too. Flat areas a level or two off a screen colour should still show that colour rather than a sparse sprinkle. 16-bit palette screens should dither by channel as well, with their palettes keeping the colours that dither produces.

Right now `ditherShare` turns a position between two colours into a share in 64ths and snaps anything within `kDitherDeadZone` of either end to that end. The same snapping applies when an 8-bit screen dithers a channel between two of its levels. Per channel, that is wrong wherever the steps are wide. A dark blue ramp on RGB332 reads as "nearly black" over most of the first step, so every pixel there is black and the ramp bands. The dead zone exists to stop a sparse, noisy sprinkle over a flat area that is almost a screen colour. It cannot tell that case apart from a gradient that really is climbing.

I want to separate the two. A single channel between two of its levels should always take its own share, and never less than one 64th unless the value is exactly the level. That needs a per-channel table: the levels each channel shows (up to 64), and for every 0–255 source value the level at or below it and its share upward. I'm putting that in a small class in the dither header, with `below`, `above`, `share` and `ordered`, so the pixel mapper and the block coder read the same numbers. The dead zone stays, but only for mixes of two whole colours, which is where it belongs. The "nearly a screen colour" case for flat areas moves to the block coder: once seen, it shows the level itself, which is nearer than the sprinkle. I could simply shrink `kDitherDeadZone`, but that would also weaken the two-colour snapping and still leave a dead band near black.

On 16-bit screens I also want channel-wise dithering between RGB565's levels, looked up in the palette. The catch is that independent thresholds per channel would scatter a block over many palette entries. So the 16-bit path uses one threshold for all three channels. A block then takes at most four colours, each set nested inside the next. I'll expose an `orderedRgb565(x, y, rgb)` helper and the RGB565 level table so that the palette builder and the tests can predict exactly which colour a pixel gets. The palette side then has to keep those colours rather than average them away. For small colour counts the plan is Ward-style merging of the nearest pair, which leaves frequent colours untouched. Where the palette still lacks a dithered colour, the mapper falls back to dithering between the two palette colours around the pixel's own.

There are edge cases. A value exactly on a level has share zero, so `above` must equal `below`. The top level can never round above itself. `ordered` compares the share strictly against the threshold. The placement comment for `placeDither` also needs updating: a smooth gradient, like a flat area, keeps the regular threshold pattern, the same whatever is around it.

Tests should pin two things. First, a clip whose ordered-dithered colours number at most 255 keeps every one of them in the palette, and each pixel maps to the colour the dither gives it at its place. Second, a dark gradient starts dithering one level above black on an 8-bit screen instead of sitting at black.